Printing Qel metadata can fail or run out of resources on inputs the parser now accepts. The parser takes documents nested very deep without touching the call stack. The metadata copy still recurses once per level, though, so a deep document can exhaust the stack. The whole pretty-printed text is also built in memory before anything is written, and with indentation it can be many times larger than the input. Metadata printing should handle any document the parser accepts and should not hold the whole output at once.

Today `metadata` copies the tree by calling itself once for each array element and each kept object member, leaving out redacted keys. `printMetadata` then asks `json::write` for the full indented, key-sorted text, appends a newline and writes it in one go. The parser's comments now say nesting must cost heap rather than call stack, and the writer has the same property. That leaves the recursive copy as the part that can overflow on deep input, and the single string as the part that can grow far beyond the document.

I'll rewrite `metadata` as a loop over a work list of (source, destination) pairs. The destination container must be created at its final size before any child pointers are queued, so those pointers stay valid. For arrays I emplace an Array with the element count. For objects I first add every non-redacted key with an empty Value, then queue each child against `out[i].second`, walking the same keys in the same order. Growing the container while pushing children would move elements and leave queued pointers dangling, and that is the main trap. Scalars are copied across as they are.

For output, I use the streaming `json::writeTo`, which flushes pieces to the sink. I check `json::encodable` first, so a non-finite number still fails with "Invalid Qel metadata" and nothing is written out. Tests should cover a document nested near the parser's depth limit, redacted keys at several depths including inside arrays, member order and duplicate keys kept, empty containers, the NaN/infinity failure message with no output, and output large enough to need several flushes still coming out byte-for-byte the same with its trailing newline.